Opening a project currently swaps any loudspeaker model that cannot be found for the default sphere, which silently loses the user's model reference. Opening should only repair references and keep unfound models. An explicit check, including the command-line check, should still replace them with the default.

Right now `RunCheck` builds a `ReferenceCheck` and calls `Run` with just the folder, the optional log and the log-failure callback. Underneath, the speaker check turns every model found nowhere into the sphere (model id 0, "SPHERE"). That is right for an explicit check but wrong when a project is merely being read. I'm giving the check a `ReferenceMode`, so `Run` now needs one. Project reading will pass `RepairOnly`. The command-line check is the explicit check the user asks for, so it passes `RepairAndReplace`. That keeps its behaviour and its output, where `c.replaced` still prints "replaced". I'll add a short comment saying why this call site replaces.

Every other caller of `Run` has to be updated too. The fuzzer should exercise both modes. The speaker-check test should pin down that `RepairOnly` keeps the model and the entry's old folder, logs "reference kept" and returns false, while `RepairAndReplace` still makes the sphere.